The driversGoWhileTheUnitSends test asserts nothing. If the unit thread stopped sending early, it would still pass without ever racing a deletion against delivery. It should say what it guards and fail unless the unit kept sending to every driver it deleted.

Today the test builds a stack with SystemBuilder and SyscallThread. A unit thread sends while this thread deletes drivers, then `stop` is set, the unit is joined and the stack is stopped. The only way it can fail is a crash or a sanitizer report. A unit that posts nothing, or stops after the first driver, passes too, and then the race the test exists for, the registry dropping a handle before the driver's memory goes, is never exercised.

I'll add a check on `posted` after `unit.join()`, where the count is final, and before `stack->Stop()`. It is a lower bound, `>= 300 * 20`, not an exact count, because the unit keeps posting until `stop` is seen. I still need to confirm that 300 times 20 matches the loop's dimensions. I'll also write a comment that names the hazard and says a fault shows as a crash or as an AddressSanitizer or ThreadSanitizer report under the "threads" label.